Two runs of the command-line tool can end up writing into the same photo folder at once. The user has no clean way to handle that. Such a run should be refused with its own exit status, 6, so that scripts can tell it apart from the other failures. Users who would rather queue up than fail need a `--wait` option that makes the run wait until the other one finishes. The help text has to document the new status and option. It should also list the new `link` skip reason next to no-date, outside-track, gap, missing and bad-name.

Today the Parser struct declares its QCommandLineOption members, for example jobs, quiet, help and version. It registers them all in one addOptions call. parseCliOptions copies their values into CliOptions, with dryRun, exportGpx and quiet read by isSet or value. The description spells out every exit status from 0 to 5 and every skip reason. Nothing in it covers a run that finds another run already writing to FOLDER. Exit codes are the simplest thing scripts can branch on, so that case needs a status of its own, 6.

The option is a plain boolean flag, --wait, with no short form and no value name, much like dryRun. A timeout value could come later. For now, waiting until the other run finishes is simple to explain. I place it just before quiet in the declarations and in the addOptions list, so the help output keeps a sensible order. parseCliOptions sets options.wait from isSet. CliOptions therefore needs a new wait member, and the code that takes the folder lock has to read it. That means checking the lock on FOLDER and then either blocking or exiting with 6. That code lives elsewhere, and I still need to check how the lock is taken. In the description I add the status 6 sentence, pointing to --wait. I also add "link" to the skip reasons, which the run output apparently reports now, so the text should match.

Tests should check that --wait parses to true and is false when absent. They should check that the help text mentions status 6 and the link reason. An integration-style test would hold the folder lock, run without --wait and expect status 6. With --wait, it should expect the run to proceed once the lock is released.